The masked histogram's per-row step, which takes each source pel where the mask is set (0 elsewhere) into a scratch row and counts the mask's zeros, depends on the compiler auto-vectorizing a plain loop with 16-bit counts in blocks. That is fragile and cannot use AVX2 or AVX-512 when they are present. It should run fast on every CPU level and give exactly the same results as today.

Right now countWide splits each row into blocks of 32768 pels. In each block it builds a 0/255 mask byte from mr[i], ANDs it with sr[i] into the scratch row t, and counts mask zeros in a uint16_t, which it adds to excluded. The 16-bit count exists only so the compiler picks wider vector lanes. How fast this runs depends on what the compiler does with it, and it never uses the wider instruction sets. The other row kernels, such as pelMomentsRow, already dispatch on mxcpu::level() to hand-written AVX2 and AVX-512 code with a plain fallback. I'll give this step the same shape: pelSelectRow with a pelSelectRowPlain reference, both declared next to pelMomentsRow. The AVX2 path does 32 pels per step. It compares the mask to zero, uses andnot to select, and popcounts the movemask. The plain loop handles the tail. The AVX-512 path uses a bzhi-made load mask so the last partial step needs no scalar tail. Because each call covers a single row and returns an int32_t count, the 32768-pel blocking is no longer needed.

Edge cases are row widths that are not multiples of 32 or 64, and buffers that are not aligned. The kernel test should compare pelSelectRow with the plain version over a range of n and offsets. It should check the returned count and also that no byte past n is written, using a sentinel guard byte. A masked-histogram output, with about a third of the pels excluded, also goes into the cross-level consistency outputs, so every CPU level must produce identical bins. The countWide comment needs rewording to match.